A document opened without a display, for example for a source scan, currently has no window. Any call to window() then hits an assertion in debug builds and dereferences null in release. Such a document should run headless, still recording its calls and keeping its log, instead of failing.

Right now window() asserts that m_window is set and then dereferences it. A document that is never given a window therefore breaks as soon as anything reaches for the window or its log. The class that records calls and keeps a log without a display already exists as HeadlessDocumentWindow, but only tests and the benchmark use it. They create it and install it themselves. I want the document to own one of these, built with m_context, and have window() return it whenever m_window is null. An explicit setWindow(nullptr) then also means "headless" rather than "broken". I don't want to put null checks at every call site, because that would throw away the log. Forcing every caller to install a window by hand would just bring back the failure the next time someone forgets.

The owned member is declared after m_context, so it is constructed after the context it depends on and destroyed before it. One catch is that the headless window's scripted import presenter exists only for tests and the benchmark. The document never consults it, and a source scan should ask no questions anyway, so the header comment needs to say that. The class comment in the headless window's own header has to drop "tests only" for the same reason. A test should check that a document with no window set returns a usable window, logs its calls there, and switches to the real window once one is set.